When the main window has no options dialog attached, choosing an Options menu page or pressing "&Create" pops up a message saying the options dialog "is not available in this version yet." That message is misleading. These actions should simply do nothing.

Right now each Options menu action and the "&Create" button's handler check options_. When it is null they call Placeholder("The options dialog"). That helper shows an information message built from the given text plus " is not available in this version yet." The text is misleading. options_ is set through SetOptionsDialog, so it is null only when the window is built without a dialog, probably in some tests. In that case a modal-style message is noise and may get in the way of test runs.

I'll drop the else branch in the menu lambda and the Placeholder call before the early return in the create handler. With no callers left, Placeholder goes too: its definition here and its declaration in the header. The header should also note next to options_ that a window built without a dialog leaves those actions with no effect. A test should check that triggering an Options page or clicking "&Create" with options_ null shows no message and does nothing.